When a check fails in the LookupMatrix numeric-column test, the output does not say which matrix cell or text was involved. An empty cell also stops the whole test at once. Failures should name the column and the cell key with its text, and the test should go on checking the remaining cells and columns.

Today the loop over columns tags each expectation by hand with `<< column`. The inner loop over symbols tags only one of its checks, with `<< text`, and the other checks say nothing about where they failed. A failed `ASSERT_FALSE(text.empty())` also returns from the whole test, so one bad cell hides every later problem. I want to use `SCOPED_TRACE`, which the other tests are moving to as well. One trace goes at the column level, and a second goes per cell built from `MatrixKey(s, c.column)` and the quoted text, so every failure inside those scopes carries that context. Quoting the text makes an empty or odd string visible.

The empty-text check becomes `EXPECT_FALSE`, followed by `continue`. That lets the loop still skip the calls to `text.back()`, which need a non-empty string. The per-statement streams become redundant and can go. The checks themselves stay as they are: no trailing dot, no trailing zero after a decimal point, and no "-0".